When a new picture is opened, it keeps whatever zoom the previous picture was left at. For example, a large mirror that was fitted to a laptop screen leaves the next picture shrunk. Each newly loaded picture should open at 100 %, and the zoom shown in the status text should say so.

Right now PictureView::showPicture hands the image to the canvas and resets both scroll bars to 0. Its comment says the picture is shown "at the zoom in force", so the display zoom set for the last picture carries over. After the three rim clicks on a large mirror, the view sits below 100 %. The next file then opens at that reduced scale, and the status text keeps reporting the old zoom. I want showPicture to set the canvas display zoom back to 1 before it sets the picture. It should emit zoomChanged(1) only when the zoom was actually different, so listeners such as the status text update without a spurious signal when nothing changed. The header comment needs updating to match.

In the existing test, after the fit-to-screen assertions, I will load the sample again. The test should then check that view()->zoom() is 1 and that the state text contains "Zoom 100 %". That pins down both the view and the status display.